The text of protocol commands is put together in several places, and each place has its own copy of the rules. The push-line writer keeps its own list of quote escapes and its own size counter. It also builds its own "push into T f1 f2 values" head. The CSV importer, the table model and the quoting helper each repeat their own versions of the same rules. These copies can drift apart, so the same value may be quoted or sized differently depending on which path sends it. Push lines should follow one shared definition of escaping and of the command head, and keep their current output.

Right now the push-line writer has a private escape_of that maps five characters to two-character escapes: double quote, backslash, newline, carriage return and tab. append_literal and put_literal append two bytes whenever escape_of returns something. literal_size counts 2 plus the value length plus one for every escaped byte. The file also exports head(), which builds "push into " + table, then each field preceded by a space, then " values". The CSV import calls it, while the table model builds its own push text by concatenation.

I'll take escaping from the shared proto::escape_of, which reports the escape's length through an out-parameter, so I stop assuming every escape is two bytes. Both writers pass that length to append and put. literal_size becomes proto::quoted_size over view_of(v). That way the size and the bytes written come from the same rules, and put_literal, which writes into a buffer sized ahead of time, stays consistent. The alternative is keeping the local table and only sharing head(). I won't do that, because the escape set would still be defined twice. head() goes away from this file, and callers use cmd_texts::push_head. The header comment on append is reworded to point there, and csv_local_import::push_command switches to it.

Tests should check that append output and the length calculation agree for values holding every escaped character and plain bytes. Byte-for-byte equality with the old output is only certain if proto::escape_of maps the same characters to the same sequences, and I still need to check that. The push head should come out unchanged, and an empty field list is worth a test.